The logos window mixes up printers. It remembers the pictures stored from it during the session by logo key alone. If I store logo A1 on the printer at COM1 and then read the list from a printer on another port, that printer's A1 shows COM1's picture, which is wrong. The list and the capacity line from one port also stay on screen after the next job runs on another port. "Delete all" forgets the pictures for every printer, not just the one it cleared. Each printer's logos should be shown and forgotten on their own.

Today `LogoPage` holds `pictures_`, a hash from the logo key to the image sent, filled when `StoreFromFile` succeeds and used by `PutItem` to decide between "N × M dots, stored from this window" and `kNoPicture`. Every job goes through `runner_.Run`, and the callback is handed a `ToolPort`, so the page learns which printer it is talking to only at that moment and only for that job. Nothing on the page remembers the port. The list widget, the space label and the hash all behave as if there were only one printer.

That is the root of the problem. A logo key only names a logo within one printer's memory. On another port, the same key is a different logo that this window may never have sent. So the lookup key has to carry the port as well. The simplest way is to keep the single hash and key it by a composite string of port name, a slash and the logo key, built in one small helper. Every insert, lookup and remove then goes through that helper. A nested hash of port to key to image would also work, but a flat hash with a composite key keeps the three call sites nearly as they are.

The page also needs to know the current port. Each job's callback will report the port it was given before it calls the printer. When the name differs from the one the page last saw, the page records the new one, clears the list and resets the space label to say capacity and free space have not been read yet. Without this, a list read from COM1 would stay visible while a store or delete runs against COM2. A later `PutItem` or a delete-by-key would then edit a list that belongs to the wrong printer. I do this in ReadList, StoreFromFile, Delete and DeleteAll. DeleteAll's lambda captures nothing today, so it has to capture `this`. The others already capture by reference. Because the hook runs when the job starts, a job that then fails still leaves the page on its port, which matches what the user asked for.

DeleteAll should no longer call `pictures_.clear()`. Deleting all logos on one printer says nothing about another, so it should drop only the entries whose key starts with the current port followed by the slash. The slash matters: matching the bare port name would let "COM1" also remove "COM10" entries. `QHash::removeIf` expresses this directly. The single Delete keeps removing list items by the plain key kept in `Qt::UserRole`. That stays right because the list now only ever shows one port's logos.

The header comment should say the pictures are kept by port and key. The member comment should explain why: the same key on another printer is another logo.

For the test, I want to pin down that a logo the printer holds but this window did not store is listed with the "not available" text, next to one it did store, which keeps its picture. Storing a second logo directly through `StoreLogo` on the rig's COM1 port and then reading the list covers that. Item order from the printer is probably not something to rely on, so I compare the sorted texts. A case with a second port, where the same key must not show COM1's picture and the list is cleared when the port changes, would need a rig with two ports. Whether the rig offers one still needs a look.